The test asserting that another user's history list cannot be written has an assertion line longer than the project's formatting limit. Other sources have the same kind of drift. Bring this test back into line with the formatter so a formatting check stays clean and future diffs stay small.

The test AnotherUsersListCannotBeWritten in the UserHistStandin fixture calls ZDisp::UserHist_Save. It expects code 16385 and checks that the returned text contains "только свой". It streams the same text into the failure message, and all of that sits on one line that runs well past the column limit. Nothing in the logic is wrong. The problem is layout only, and it probably comes from code written before the formatter was applied across the tree.

I will break the line before the streamed diagnostic and indent it as a continuation. That is what clang-format probably produces, so I get the result by running the formatter rather than by hand-wrapping it differently. Behaviour must stay the same: the same call, the same expected code, the same substring and the same diagnostic. No new test is needed. The existing test passing as before is enough to show the change is cosmetic. The other reformatted files follow the same rule.